Folder handling still treats paths as ordinary strings or as GBK text, so it is too easy to pass a path where display text belongs, or the reverse. A user whose home folder or video folder has a name GBK cannot write, such as a German umlaut with Korean or emoji, should still get exactly that folder. The data folder, the default video folder and the system-folder check should work on the exact bytes the system gives. Only text shown to the user should be converted, and the data-folder tests should prove this with such a home.

Today the data-folder functions deal in plain strings. UserDataFolder, UserVideoFolder and DefaultVideoFolder return std::string. IsSystemFolder and ChooseDataFolderBeside take one. DataFolderChoice keeps both the folder and the error message as std::string. Nothing separates a path that must reach the file system unchanged from a message meant for a person. Elsewhere in the project, names travel as Text built with Gbk(...). Two kinds of string with different encodings then meet in the same calls, and the compiler cannot tell them apart.

The root problem is that a file-system name is raw bytes, usually UTF-8 on Linux, while much of the program thinks in GBK. HOME, XDG_DATA_HOME and XDG_VIDEOS_DIR can hold characters GBK has no form for. If any of these ever passes through a GBK conversion, the folder we create is not the folder the user has. I want a dedicated path type across this module's interface, holding the bytes as given, with bytes() to reach them and c_str() for calls like access(). The tests will construct it explicitly as Path(folder). So, probably, a bare std::string no longer turns into a path by accident, and a path can't be glued into a message without an explicit bytes() call. I could have kept std::string and added comments about encoding. That would leave the old confusion in place, so I prefer making the compiler check it. The error field stays a std::string, documented as UTF-8, because it is for showing. Conversion for display is the job of PathText, which may turn what GBK cannot hold into question marks. Storage never does that.

Inside the module the changes are mechanical but need care. Writable builds a std::filesystem::path from the bytes for create_directories and is_directory, and uses c_str() for access. IsSystemFolder canonicalises from the bytes and falls back to the raw bytes when weakly_canonical fails or comes back empty. UserVideoFolder joins with JoinPath instead of appending "/Pelvaro" by hand. Error messages splice in folder.bytes(). Callers of these functions elsewhere in the project probably need the same treatment, and the files helpers move to paths too. SafeName then keeps any other valid UTF-8 character and replaces control characters, slashes, backslashes, the characters :*?"<>| and bytes that form no character. SafeNameOfGbk keeps the older names for docids and categories.

The edge cases are mostly the existing ones. An unset or relative XDG_DATA_HOME falls back to HOME. With neither usable, the result is empty. /usrx/bin and /optical must not count as system folders, while /usr and /lib64 must. A system folder is never tried even when root could write it. The tests' saving and restoring of environment variables stays as it is.

For the tests, the comparisons now go through .bytes(), and IsSystemFolder and ChooseDataFolderBeside get Path(...) arguments. The important new pin is the home folder itself. I rename the temporary HOME to include "Jörg" and "数据", so both the fallback data folder under .local/share and the default video folder under Videos/Pelvaro are checked byte for byte against strings built from that home. The portable case then shows the same for a program folder below that home, with its video folder at portable + "/video". The check that nothing appeared in /usr/bin still guards the system-folder branch.

I also add a sentence to the test comment saying HOME is used byte for byte, so whoever reads the test later knows why the folder name looks the way it does.